When the link to a unit drops during a capture run, the run rebuilds the driver session itself: it closes, unloads, waits, reloads and reopens. The unit link object is supposed to own that lifecycle. Recovery should go through the link so the sequence lives in one place alongside its other session steps.

CaptureRun::Reconnect currently handles driver recovery itself. It calls CloseSession and UnloadDriver, sleeps 1 ms, calls LoadDriver, sleeps 10 ms, and then checks DriverReady and OpenAndConfigure. If that check fails, it unloads the driver again and returns false. Every other session step, such as CheckUnit and StopAndPark, already lives on UnitLink, which holds the session. That makes this method the odd one out and the only reason this file needs <thread>. I want to move the close/reload/reopen sequence into a UnitLink::Reopen that returns whether the unit came back and unloads the driver when it doesn't. Reconnect then calls link_.Reopen(), returns false on failure, and otherwise keeps its work unchanged: set Running, reset buffer_.lastFrameType, resend the configuration, and post the "reconnected" note.

I'm deliberately keeping the steps at the Reconnect call site that touch run state, the frame buffer and the note callback, because the link shouldn't know about those. The early return for a session that is already closed stays where it is, ahead of the "link was lost" note. I'll drop the <thread> include here; <chrono> stays for now, pending a check of what else in this file uses it. A test should confirm the order of close, unload, load and open. It should also confirm that a failed reopen leaves the driver unloaded and makes Reconnect return false without resending the configuration.